The benchmark programs each carry their own copy of the same setup code: a silent message-box stub, and a routine that locates the generated run tree and changes into it. The copies can drift apart. Each bench should use one shared version, and behaviour should stay the same.

Right now this bench and at least one other define identical helpers inside their anonymous namespaces. Quiet_Box swallows message boxes by returning the preset answer. Enter_Run_Dir probes ".", "build/run", "run" and "../run" for scene/episode2/scene4.dat and, when it finds one, changes into that directory. If it finds nothing, each caller prints the same "no generated tree" message itself. Any change to the search list or the sentinel file has to be made in every copy, which is why I want one shared header under bench/. It would expose Quiet_Box and Enter_Run_Dir in a bench namespace.

I'll bring Quiet_Box into scope with a using-declaration so existing references keep working. Set_Up_Level and Setup just return false when the call fails. That only works if the shared Enter_Run_Dir prints the diagnostic itself, so I need to check that it does, or the hint about running kestrove_gen is lost. I also need to check whether the &lt;filesystem&gt; include is still needed here. Any remaining benches with copies should be moved over too. The thing to test is that each bench still finds the run tree from each of the four starting directories and fails with the message when none exists.